The input analysis reports each finished window to the capture through a callback made from the audio thread inside analyse(). This couples the analysis to whoever is listening and needs an adapter object in the engine. The engine should instead read, after each analyse() call, what every window completed in that block was heard as, in order. That includes windows past the history cap. Collecting this must never allocate on the audio thread.

Right now analyseFullWindow calls historyListener->historyEntryAdded(note, confidence) for every window that counts, capped or not. The engine wires this up through a small RecorderFeed struct that forwards to captureRecorder.addHistoryEntry. The engine owns both objects and calls analyse() itself, so a virtual listener is more indirection than it needs. A plain result it can walk right after the call is simpler. I'll have analyse() clear a vector of {note, confidence} at the start and push one entry per completed window, then expose it read-only through windowsHeard(). The engine then loops over it and feeds the capture recorder, and the RecorderFeed and the listener pointer go away.

The vector must not grow on the audio thread. reserveBlock(maximumBlockSize) reserves maximumBlockSize / windowSize + 2: one slot per full window plus room for the window that samples left over from the previous block complete. Negative sizes are clamped to 0. Engine::prepare calls it with preparedBlockSize. The clear has to happen before the numSamples <= 0 early return, so an empty block reports nothing. The existing test should become one that gathers windowsHeard() per 1500-sample block. It should check that the capped histories stay at two entries while windows beyond the cap are still reported.